A form submission can only end in an email today. Some sites want each accepted submission pushed to an HTTP endpoint as well, and some want it pushed there instead of being mailed. Please let the settings file name one or more `webhook` URLs (with `send_mail no` to skip mail entirely). When mail is still sent, the visitor's answer page must not wait on slow endpoints. The single outcome log line per submission should report what happened with the webhooks, and should carry the submission id so a hook call can be matched to its log entry.

Right now `submit` assembles a `GuardInput`, judges the form, and, if the verdict passes, calls `build_and_deliver`. That builds the envelope and message, judges the message, and then calls `deliver_with_confirmation`, timing it into `end->elapsed_ms`. After that, `guard_settle` runs, `log_outcome(end)` writes the outcome line, and `send_answer` replies to the visitor. Mail is the only way out, and the log line is always written before the answer goes out.

I want one piece of state per run that carries the webhook work through both functions. I'll make it a `WebhookStep`, started in `submit` right after the `SubmissionEnd` defaults are set. It gets the settings, the cgi id, the run deadline, the shown form and the form request, so it can capture the fields before the body is dropped. If hooks are configured, `end.suffixes.show_id` is forced on so the log line carries the id that the hook payload probably also uses. In `build_and_deliver` I pass the step down and, once the message verdict passes, hand it the built message so it keeps the subject. Then I branch on `settings.send_mail`. If it is on, I deliver by mail as today. If it is off, `webhook_instead_of_mail` supplies `end->result`, so the existing outcome, spool and settle logic keep working off one `DeliveryOutcome`. The elapsed timer wraps whichever path ran.

Ordering is the main decision. When mail is sent and hooks exist, the endpoints should be called after the visitor has the answer, because they may be slow. So I compute `hooks_after`: hooks on, mail on, verdict pass, and `end.last_check == AssembleStop::kNone`. In that case I skip the early `log_outcome`, send the answer, `fflush(stdout)`, fire the hooks with the outcome word and `end.result.message_id`, set `end.suffixes.webhooks` from the step's words, and only then log. In every other case I log before the answer as now, attaching the webhook words only if the hooks actually fired, which is the no-mail path. That gives exactly one outcome line per run either way. I could fire the hooks inside `build_and_deliver` right after mail, but that would hold the response behind network calls. Firing before the answer when mail is on would also make the outcome line describe a run the visitor hasn't seen yet.

The edge cases follow from that. A refused form or message never fires hooks, because the verdict is not a pass. An assembly stop makes `last_check` non-`kNone`, so no post-answer firing happens. With mail off, the hook result is the delivery result, so a failure there must surface as a failed outcome rather than a false success. Whether the secret, CA file, timeout and retry days settings behave sensibly is up to the webhook code, and I still need to check how retries interact with the run deadline.

The settings side needs the new keywords registered in the keyword table, and `webhooks` added to the lists that `settings_free` releases. The invalid-value test should cover a non-https scheme, a trailing junk word, an empty host, timeout 0, retry days 31, `send_mail no` and `webhook_allow_http yes`, each expected to log one line naming key and value, as that test requires for its other entries. Beyond that, I want a test that pins a mail-on run to an answer before the hooks and one outcome line with the webhook words, and another showing that `send_mail no` sends no mail and logs the hook result.